The headless GL tests all repeat the same boilerplate to size the window, initialise GL state, set the scene origin and place and aim the camera before building geometry. Each copy differs slightly and is easy to get wrong. The setup should be written once and shared by every test.

In fineGridSeenFromClose the test sets windowWidth and windowHeight to 300 and calls initGLState(300, 300) and computeSceneOrigin. It then calls placeCamera with a StartPosition at 500005, 4000005, overrides camera.z to 8 and pitch to -89, and takes windowAroundCamera. Several other GL tests copy this sequence with different numbers, and some also copy the prepareScene, MessageCapture and shader-linking steps. I am putting this into a shared test-support header, gl_scene.h, that takes the context, window size, x, y, z, heading and pitch and returns the WindowSquare. That reduces this call site to one line: 300×300, z 8, heading 0, pitch -89.

The helper has to do what the old code did. It must set both window dimensions before initGLState, compute the origin before placing the camera, and apply z, heading and pitch after placeCamera, because the old code set them after. Setting heading explicitly is probably harmless here, but I need to confirm that placeCamera's default heading is 0. The lighting program is still linked after geometry building. The existing pixel assertions should keep passing unchanged, which shows the helper is equivalent.